The Go program can only save and load games in its own record format. Players also want to export a game as SGF and import SGF files, so games can be shared with other Go software. Each outcome should show in the window title, success or failure, just as saving and loading do now.

The Title enum lists the fixed window titles the engine can signal. Today they cover made-by, new, size, load, save, help, audio on/off, and load and save failures. SGF export and import need their own titles so the user can tell which operation ran and whether it failed. I am adding SgfExport, SgfExportFailed, SgfImport and SgfImportFailed rather than reusing Save/Load. Reusing those would make an SGF failure look like a native-record failure. The shell's fixedTitle switch needs matching cases, such as "GO - Export SGF failed". Any other exhaustive switch over Title probably needs a look too.

On the record side, I am pulling the atomic write into writeBeside. I am also moving the replay-on-a-scratch-game path into a Loader whose LOADFILE takes a reader and the done/failed titles. That way SGF reuses it instead of duplicating it. Tests should check that a refused or unreplayable SGF leaves the game untouched and sets SgfImportFailed. They should also check that a failed export leaves no ".new" file behind and sets SgfExportFailed.